Setting the world's minimum frame rate to a value that is not a number or is infinite should leave whatever rate was set before in place. Today the only check of a bad rate is a NaN on a fresh world, where the outcome looks the same as a reset to 60. A NaN that silently drops a rate of 120 back to 60 would halve the sub-steps without anyone noticing. A negative rate, or one below 60 such as a game's 30, should still act as 60 even after a higher rate was set. The sub-step plan tests should prove both behaviours.

The sub-step plan test creates a world, optionally calls dgWorldSetMinimumFrameRate once, updates with a given elapsed time, and checks the number of sub-steps and the sub-step length. Every case starts from a fresh world. The case named nanRateIsRate60 passes NaN at an elapsed time of one sixtieth and expects one sub-step of kSixtieth. A fresh world already plans one sub-step of kSixtieth for that frame, which is what the oneFrame case shows. So the case cannot tell whether NaN is ignored or whether it forces the rate to 60. The same blind spot applies to infinity and to negative rates, which have no case of their own.

What I want is specific. A non-finite rate changes nothing. A finite rate is clamped to the range the other cases already show: 30 acts as 60, and 2000 acts as 1000. A negative value is finite, so it should clamp to 60 as well. It would be wrong for it to be ignored like NaN, or to fall through to some odd division. I still need to read the setter itself to confirm that it checks finiteness before clamping. If it clamps first, NaN will compare false against both bounds and its fate depends on the order of the comparisons. Infinity would clamp to 1000, not be ignored. If the setter does that, I fix it to match these expectations.

To observe "changes nothing", the world has to hold a non-default rate before the call under test. I considered a separate hand-written test for that. But the plan cases are already a table with names, so the cleanest option is a second rate field in PlanCase, called before, that is applied first when non-zero. Zero keeps meaning "none", as it already does for minimumFrameRate. That keeps every existing case as it is, with 0.0f in the new slot. I also need to update the comment on the struct so it describes both fields and their order.

The new and changed cases each start from 120, which gives two sub-steps of half a sixtieth, and then set the rate under test. NaN and infinity should leave the two half-steps in place. A rate of -5 should drop back to a single full step. Adding rate30AfterRate120 shows that a low rate really lowers an earlier higher rate, rather than being ignored because it is below 60. I will rename nanRateIsRate60 to nanRateChangesNothing, since its expectation now differs. I also want a one-line note on the rate30 case saying the game's 30 becomes 60. The boundary values that matter are 60 from below, 1000 from above, the sign, and non-finite inputs.

The existing elapsed-time cases stay as they are: zero, NaN and negative elapsed give a single 0.001 sub-step, and infinity and one second clamp to one sixtieth. They only pick up the extra 0.0f column. Since the table is being rewritten anyway, I will put one case per line so each reads on its own.

The formatter also reflows a few long lines in this file to a narrower width. These are the expected log vector in the body destruction test, the destroy case list, an assignment in forceThatDestroys, the anyBody helper in the random driver, and a dgWorldSetBodyMatrix call. The neighbouring test files are getting the same treatment, so I will let those reflows through. None of them changes behaviour, and I want no reviewer to read them as logic changes.